Several window test suites each repeat the same setup: starting the test app, scripting prompts, hooking forms, starting a simulated link and building a linked WorkspaceFrame. The diagnostics page tests should share one common frame fixture instead of their own copy, so a change to setup happens once.

Today DiagnosticsPageTest derives from ::testing::Test. Its SetUp calls WindowTestApp(), and it declares its own ScriptedPrompter, ScopedPrompter, ScopedFormHook, SimLink and unique_ptr<WorkspaceFrame>. Open() asserts that link.Start() succeeds. It then takes the frame the test hands in, or else creates one with CreateFrame<WorkspaceFrame>(nullptr, link), and calls SetLinkState(true). The FrameTest, FeedbackTest and fault-matrix suites do the same thing with small differences, so the setup is written several times over.

I move the suite onto the shared FrameFixture. I drop its members and SetUp, and have Open() call MakeLinkedFrame() with the optional frame. Page() and On() stay as they are, because they only read frame, which now comes from the fixture. Open() keeps the same name, so the tests do not change.

Some things still need a look. The fixture's MakeLinkedFrame has to accept a frame supplied by the test and keep the ASSERT on link.Start(). Other suites resize the frame and add a TearDown that stops the link, which this suite never did. I need to confirm that this extra resize and teardown does not change what the diagnostics tests expect. The existing diagnostics tests should pass unchanged.